The helper that checks whether two points can determine a quadratic's two unknown coefficients reports "no problem" as an empty string. Every caller then has to test for emptiness and wrap the message in a refusal itself. This is easy to get wrong and hides what the empty string means. The helper should plainly state whether there is a refusal, so callers can pass it on directly.

RefusalOf currently returns a QString. It holds SameXMessage when the two x values are nearly equal. It holds OppositeXMessage when b is known and x1 is nearly −x2. It holds ZeroXMessage when c is known and either x is nearly zero. Otherwise it returns an empty QString. FitQuadraticWithKnownCoefficient keeps that string, checks isEmpty, and calls Refuse on it. So "no refusal" is an in-band sentinel, and turning the message into a refusal happens at each call site instead of where the reason is decided. I'll make RefusalOf return std::optional<Refusal>. It calls Refuse itself for each reason and returns std::nullopt when the points are usable. The caller then shrinks to an if-with-initializer that returns *refusal, which relies on Refusal converting into Outcome<QuadraticCoefficients>. That is probably the case already, since Refuse(...) was returned there before.

I prefer optional over keeping the string with a comment, because the type now says what absence means. It also stops anyone from treating an empty message as valid. The check order stays the same, so the same-x case still wins over the opposite-x and zero-x cases. Other callers of RefusalOf, and its declaration in the header if it has one, need a look and an update. The file needs <optional>. Tests should pin each refusal message per KnownCoefficient. They should also pin the priority when x1 equals x2 equals 0, and check that valid points still produce the fitted coefficients.